Reads of the Squish base header at the start of a data file share the one sliding read-only window with frame reads. Each jump between the header and frames far along the file can cost a remap. The header region should stay readable through memory however far the scans move, keeping header access cheap.

Today view() serves a small read from the sliding window when the range falls inside it. Otherwise it probably remaps the window around the new offset. Header reads at offset 0 and frame header reads deep in the file keep pulling the window back and forth, and each move is a system call, which is what the mapping exists to avoid. I mean to keep a second, fixed read-only mapping of the first page. Any request ending within pageSize() is served from it. I map it lazily on first use and return from it ahead of the window check. If mmap fails I fall through to the window path, so nothing is lost. I considered making the window pin offset 0, but that would waste the window on unrelated regions.

The size check still runs first, so a file shorter than the range returns nullptr before the page is touched. unmap() has to release firstPage_ along with the window, and the member needs declaring and initialising to nullptr. Since the mapping is MAP_SHARED, writes made through the file should show through it, though that needs a look for writes from other processes. A test should read the header, then a far frame, then the header again, and get correct bytes each time, including after the file grows and after it is closed and reopened.